Some source lines here run past the project's column limit, and a few trailing comments are not aligned with their neighbours. That breaks the formatter check and makes the code harder to read. The file should match the configured formatting, with no change in behaviour.

In the `Stage` header, the doc comment on `advance` has one line that runs well past the column limit. It ends with "`finished`: no more input will come." and is followed by a short two-line sentence about `scanned`. Separately, the trailing comments on `pos_` and `scanned_` sit one column left of the comment on `stop_end_`. Both differ from the configured formatting. The same kind of drift shows up across the project: long conditions, lambdas and loops, and a hand-packed `round()` in the hasher. So this is probably a formatting pass over the whole tree rather than a one-file fix.

I re-wrap the comment so each line fits, keeping the wording exactly as it is. I shift the two member comments by a column so they line up with the one on `stop_end_`. I prefer running the formatter everywhere over hand-editing only the lines it complains about, because that keeps later diffs clean. The only risk is changing a token by accident, so the check is that the build and the existing tests still pass unchanged. No new test is needed, because nothing in the behaviour changes.